Evaluating a formula that joins texts with "&" keeps every intermediate text alive until the end of the run, so long results can exhaust memory and make DoAnalyse throw. Intermediate text should be freed as soon as nothing else needs it, running out of memory should come back as a result code, and the parser should report the same named result codes as the engine.

The parsed formula struct starts `m_nCode` at a literal 0, and the comment on `GetStringMark` calls an unclosed string "7". The parser also returns bare numbers such as 6 and 99. The named codes live in an enum inside the engine's header, which only forward-declares `CParsedFormula`. I am moving that enum into a small header of its own so that this file and the parser can use `kAnalyseOk`, `kAnalyseQuote` and the others without depending on the engine. The engine gains `kAnalyseOutOfMemory` for a DoAnalyse that never throws.

To free text early, each evaluation needs to know how many readers a node still has. That count depends only on the text, so it belongs in the parsed formula, which is shared and const. I will store it once in `m_aUses`, and each run copies it into its own `m_aUsesLeft` and counts down. The root gets one extra use, so its text survives until the output reads it. This also covers the case where the root is a copy of a preset slot. A test should check the counts for a node read twice, the extra use on the root, and that an unclosed quote still yields `kAnalyseQuote`.